When casting, some renderers report PLAYING for an address they cannot actually fetch, and they stay at position 0. We currently count that as a successful open after a few answers, so the failure goes unnoticed. An open should only succeed once the renderer shows it is really playing. A renderer that never plays should fail sooner, with a plainer message. The engine's timings should also be shortenable for tests.

Today `whileOpening` treats the open as done once the renderer has reported a duration. If it never does, the open is still accepted after a few PLAYING answers, because `++m_playingPolls < 3` stops holding it back. A renderer that says PLAYING but sits at 0 with no duration therefore passes. I will keep the duration as proof of playback and add a second proof: the position moving. On the first PLAYING answer I record `m_firstPlayingPosition`, and I accept once the position has advanced by 1000 ms or more. For this I need `m_positionKnown`, which is set in `onPosition` whenever `parseTime` gives a value of 0 or more, and reset in `openAt`. A renderer that tells no position at all keeps the old behaviour: it is taken at its word after a few answers. A renderer that tells a position that never moves now waits until `m_openLimit` fires.

Because that stuck case now ends in the timeout, I am lowering `OpenLimitMs` from 30000 to 20000 and dropping "长时间" from the failure message. Tests should not wait 20 s, so `setTimings` will set the poll, call and open limits. The end-of-file margin check then has to use `m_pollTimer.interval()` rather than `PollIntervalMs`. Tests should pin down three cases: one stuck at 0 fails at the open limit, one that moves 1 s opens without a duration, and one with no position opens after a few polls.